Pages the user has not trusted can crowd out everyone else. Today all waiting jobs share one bound, so a page that invents many origins (subdomains cost it nothing) can fill the queue while a trusted page or a local program is turned away. Each new origin also brings up another consent question, with no limit in time. A page refused earlier gets an immediate refusal as often as it asks, and those refusals stay among the finished jobs long enough to push out jobs other callers still follow. Trusted pages and local programs should always keep their places.

Right now Enqueue counts every waiting job against one pair of bounds, MaxWaiting and MaxWaitingPerOrigin, whoever sent it. A page refused earlier in the run gets a job that ends as refused at once. It goes into FJobs like any other job, so those refusals age out with the rest under MaxFinished. Any page that is not trusted gets a consent question, and nothing limits how many come in a short time. Since origins cost a page nothing, the per-origin bound does little. Four, forty or a hundred origins can take every place, put up a question for each, and fill the finished list.

Lowering the shared bounds does not help. The header says they leave room for a busy office, and any cut hurts trusted callers as much as the flood. So I give pages not trusted a share of their own. A job is marked Untrusted when its origin is not empty and IsTrusted says no. An opaque "null" origin counts as not trusted, and a local program, which has an empty origin, counts as trusted. When counting waiting jobs, I count only jobs of the same kind. Pages not trusted get MaxWaitingUntrusted = 4 in all and one job each. Trusted pages and local programs keep 32 and 8.

The questions need a limit that does not depend on origin, because a limit per origin is no limit at all. I allow MaxQuestions = 3 within any QuestionWindow of one minute. Past that, a page not trusted is refused without a question. The refusal message adds that too many pages asked in a short time and the user should try again shortly. That text goes to the log, but no box appears, so only the user's own "Nei" puts something on screen. Finished jobs from such pages go into a separate list capped by MaxFinishedUntrusted = 16, so no number of refusals can evict a trusted job's status. One edge case: a page the user allows may already have a second job waiting from before the answer. Its Untrusted mark has to clear once the page may scan, or that job's status would land in the small list. A refused page's instant refusals are marked Untrusted as well.

Two existing tests change with this. The consent-once test asks four questions, so it sets MaxQuestions to 8. The unbounded-work test is about the old bounds, so it first trusts the origins it uses other than the page being asked about.

The first new test holds one job on a question and then checks several things. Four origins that are not trusted each get one of eight commands queued. A fifth origin, the asked-about page itself, and "null" all get none. A trusted page and a local program each get one place and later seven more, up to their per-origin bound. Sixteen fresh origins should show exactly the first MaxQuestions questions, refusals with the "too many" text after that, one message box per real refusal, and the log line for the sixteenth. Afterwards "null" is still refused, while the trusted page and the local program scan with no question. A short window (300 ms, then a sleep of twice that) proves the questions come back once the time has passed.

For finished jobs, with MaxFinished = 4, I keep jobs from a trusted page, a local program and an allowed page (including its early second job). Then a refused page sends ten times both caps. Its last refusal must still be readable with the right message, its first must be forgotten, no questions or boxes may be added, and all the kept jobs must still report Done.